When a sign stops answering, Home Assistant should show it offline and the node's count of online signs should drop. Nothing currently confirms that this happens over MQTT, so a regression could leave dead signs looking online.

The TwoNodesKeepApartAndGoneSignsAreCleared test starts two nodes, checks that their discovery topics and per-sign topics stay separate, and confirms that the south lobby sign publishes four topics: availability, state, seconds and preview. It never looks at what happens when a sign dies while its node keeps running. The online binary sensor reads the sign's availability topic and the node publishes signs_online, so both should react. I may still need to adjust the daemon if it does not already publish these on loss.

The test is the easiest place for this, since bLobby is already running there. I first assert that signs_online is "1". Then I stop bLobby.Process and wait for the lobby's availability to become "offline", for signs_online to reach "0", and for the state JSON to say "offline". The count and state waits get a 5000 ms timeout because detecting a lost sign probably takes a poll cycle. I use Wait instead of Last so the test does not race the publish.